A user who drags a newly shown window by its caption before the window system has settled loses that move: the window is not recorded where they put it and may be sent back. Moves the user really makes in that window should count and stick.

Today, after `Shown`, `Reported` returns no change for anything that arrives while `m_placing` is set. The idea is that a window manager may still apply a size it read before the latest request, even after that request has come back. But treating everything as placement also throws away a genuine drag. So I will narrow the rule. While placing, a report counts as the window manager only if its place and its size each match some request made since the window was mapped. For that, `m_unanswered` must not be cleared when the latest request is answered while `m_placing` is set. The blanket `m_placing` test then goes from the filter, and `echoOfUnanswered` does the sorting. I need to check that `echoOfUnanswered` really matches place and size separately. A place nobody asked for then counts as the user's.

The existing stale-size test has to request the intermediate sizes, so the stale report still matches something that was asked for. A new test should report the shown rectangle and then one moved by a small offset. It should check that this gives a move without a resize and that the twips follow the move. After `Settle`, `Displaced` must be false so nothing is sent again. While I am in `Window`, the resend count only ever goes from 0 to 1, so it can become a plain flag.